Skin buttons that act on release stay lit and keep the press when another window of the module's own thread takes the mouse capture. No focus change happens in that case, so nothing ends the press. The press should be cancelled just as it is when another program takes the foreground.

Separately, a station label drawn with a large font spills past its button onto the skin beside it. The label should be confined to its button.

Selecting a preset from a station button should reach the engine the same way the other buttons' commands do, as a sent message rather than a posted one.

Today a press-and-release SkinButton tracks its press only through the capture object: Holding() is true whenever Capture().Current() is this button, and Cancel() bails out unless that holds. The press is ended by WM_CANCELMODE, Escape, the right button, or focus going to another program. If a second window on the module's thread calls SetCapture, Windows moves the capture away without any focus change. The button gets no WM_CANCELMODE, and Capture().Current() still names it, so it stays lit and a later release would still count as a click.

I will give the button its own pressed_ flag, set at the moment it captures on WM_LBUTTONDOWN. Holding() will require both pressed_ and the capture. Cancel() will key on pressed_, clear it, release the capture only if it is still ours, and invalidate the button. WM_CAPTURECHANGED will call Cancel() unless the new capture window (lParam) is the controls' own window, because capture moving inside our own window is not a loss. I prefer this to trusting the capture object alone, since that object never learns the capture was taken. Like WM_CANCELMODE, the handler returns false so other handlers still see the message.

Testing this needs a window created on the module's thread, because SetCapture only works for the calling thread's windows. The test thread cannot do it directly. So ModuleThread gets a way to run a plain function pointer on that thread. It posts a registered thread message that the existing WH_GETMESSAGE hook catches: the hook calls the function, counts it done and turns the message into WM_NULL. The caller waits on the done counter, or on the module finishing. The callback cannot capture variables, so the test keeps the popup in a static HWND and destroys it through a second call. The next step in that scenario presses the same spot again, so it first waits longer than GetDoubleClickTime(). Otherwise that press could be read as a double click instead of a fresh press.

StationButton::Action() will Send kSelectPreset instead of Posting it. The shift test will then expect a Sent message with preset 11. The one-touch test gets stricter the same way: instead of a plain count, it requires exactly one sent kNextStation with zero parameters among kNextStation messages. The StationText helper and its fixed 272-byte buffer go away from that file. Where the label text is built and drawn after that, and how it is kept inside the button, still needs a careful look in the drawing code. The clipping has to hold for whatever font size the skin asks for.

For labels, UseSkin gains a font size argument that defaults to 9, so existing scenarios keep their skin. A new scenario builds two stations at size 24, names preset 1, and captures the client area. It then scans the station row, counting non-background pixels inside Station(1)'s span and outside it. The test pins down that something is drawn and that nothing spills, which also rules out a fix that simply stops drawing oversized labels. The scan covers the full width, so with a second station present it also catches anything that station draws; that is fine as long as unnamed stations draw nothing.

The edge cases I want covered are these. A press whose capture is taken must not stay lit afterwards, and its later release must not act. Capture returning to our own window must not cancel the press. Cancel() on an unpressed button must stay a no-op. The existing Escape, right-button and foreground paths must behave as before now that they go through pressed_.